The tutor shows every lesson only as text on screen, so a learner who struggles to read, or who cannot read well yet, gets no help. Add a "Read aloud" choice to the modes menu. When it is checked, each new message should be spoken as it first appears. Speech should stop when a new page or lesson starts, so stale text is not read over fresh content.

Today Tutor wires a Writer, Course, PageBar and the form, and the form's menu has no reading option. The Writer already knows when text is new to the learner: write_text appends the drawn part to history, and clear_scene draws a title. The grey history redraw and a flashing "Try again" also pass through drawing, though, so a hook on draw would repeat text. For that reason I want Writer to expose on_new_text, which it announces only for fresh text. Course then needs an on_page callback that fires as each page begins.

In Tutor I construct a reader from services.speech, form.mnu_read and waits, and I forward writer.on_new_text into reader.hear. Course's on_page calls reader.stop, and so does the lesson's starting callback. I also wire form.mnu_read.on_choose to a new mnu_read_Click handler. The reader probably relies on text::spoken to drop markup tokens and turn "5/12" into "5 over 12", so tests should pin that translation. They should also pin that new text reaches the listener exactly once.